The SDID jackknife reports a misleading standard error when a single control unit carries all of the unit weight. That control cannot be left out, so its replicate is missing, and the jackknife over the remaining units gives a standard error of roughly zero. This yields an absurdly tight interval. The result should report no standard error or interval in that case and say why.

Today run_jackknife takes the leave-one-out ATTs from jackknife_loo_atts and always feeds them to jackknife_se. It builds the normal interval att ± z·se and labels the method as an ordinary jackknife. From the comment I'm adding, I take it that the routine skips a control holding all the unit weight, since dropping it leaves the others to renormalise by zero. The replicate vector then comes up short. The survivors all share essentially the same weights, so their spread, and the SE, collapse to about zero. I detect this by comparing loo.size() with panel.n_units().

I'd rather set se to NaN than throw or return an empty result. The point estimate stays valid, and NaN carries naturally into ci_lower and ci_upper. I keep the partial replicates in inference_distribution and change inference_method to explain that the jackknife is undefined. This relies on loo otherwise having exactly n_units entries, which I should confirm in jackknife_loo_atts. A test should put all unit weight on one control and assert NaN se and bounds plus the new message, and check that a normal panel still gets a finite SE.